When a site is missing from a source's list (for example a rank list that does not include it), the answer shows 0 for its numeric columns. That reads as a real value of zero. Such sites should answer -1 in every numeric column, so "no entry at the source" can be told apart from a genuine zero.

Today the engine turns every NotFound measurement in a numeric column into 0. ShownValue also gives back the number, or 0, for any NotFound, so nothing lets a source say "this site is not in my list." My plan is that a source marks that case with a negative number on a NotFound measurement. The engine keeps it as -1 rather than writing 0, and ShownValue treats negative numbers as missing instead of as values. A plain NotFound with no number still becomes 0, which keeps the existing zero semantics. I am not adding a new Status, because that would probably mean touching every switch over Status. The sign convention stays local. It matters once rank lists start being imported.

In the test, I have TestProvider honour it: with status NotFound and a negative value, it sets m.number to that value. The test should then assert that a Sites query for an unlisted domain gives "-1" in all seven columns and never a 0.